When the title command changes a score's title, the new title should show on the page straight away. Drawing the new title over the old one must not leave the tail of a longer old title behind. The page should end up showing only the current title.

The header comment for the side texts says the title command paints a new title at once, sharing DrawTitle with the page drawing. I want that immediate paint to live on CTabrellaView, next to DrawTitle, so the view owns its screen drawing. It should go through the same PageGeometry::Of(*this) and m_title that the page paint uses, with printer set to false. That means getting a surface from m_services.window, setting transparent text, and applying SetUpScreenMapping before the draw, so the anchors match a normal paint. The header comment then needs to name this path.

Transparent text does not clear what was under it. A shorter new title drawn over a longer old one leaves the old tail visible. Blanking a rectangle first would mean working out the old title's extent. Instead I still draw at once for quick feedback, then call Invalidate so the next paint pass redraws the whole page cleanly. A test should check two things: the title is drawn with the screen anchors, and the window is invalidated afterwards, especially when a long title is replaced by a short one.